The serial-port communication header also declares process priority classes and the calls for handing work to the main thread, although neither has anything to do with the port. Every user of the communication calls therefore takes on these names and their includes. The header should declare only the communication calls, with priority and main-thread hand-off available on their own to the code that needs them.

The header now ends with two unrelated blocks. One is the priority class constants, with GetCurrentProcess, GetPriorityClass and SetPriorityClass. The other is the main-thread hand-off: SynchronizeWithMainThread, QueueToMainThread, CheckSynchronize, IsMainThread and SetMainThreadWakeHook. The <atomic> include is there only for the cancel parameter of SynchronizeWithMainThread. The communication source includes <sys/resource.h> and <thread>, which the communication calls do not seem to need, so the priority code probably lives there too. I will move each block into its own header and put the priority functions in their own source file, with the same constants and the same getpriority/setpriority nice mapping. The hand-off declarations then have no reason to stay here, so <atomic> can go. While I am in the communication source, I will add section markers so its parts are easier to find.

Any file that got these names through the communication header now has to include the new header itself. The comm thread is the clear case: it calls SynchronizeWithMainThread and, probably, a posting call from the same header. I still need to check every other include site, and any file that used <atomic> only through this header. A build of the whole project is the main check. A small test should also pin down the priority mapping: each nice band maps to its class, and an unknown class is rejected with ERROR_INVALID_PARAMETER.